The TCP and UDP sockets handle operation time-outs in two different ways. TCP keeps one timer per direction and tracks the latest timed operation through a raw pointer compared by address. UDP creates a new timer for every timed operation and keeps the io_context alive to outlive it. The two schemes are hard to reason about together and easy to get subtly wrong. I want one shared time-out scheme that both sockets use. Exactly one of completion and time-out should report, and pending timer handlers must still keep the socket alive.

Today the TCP socket holds two asio steady_timers, m_sendTimer and m_receiveTimer, both built with an expiry of time_point::max. Beside them sit two raw pointers, m_sendOperation and m_receiveOperation, naming the latest timed operation of each direction. armTimerLocked stores the record's address in the slot, resets the expiry and starts a wait. onTimer returns on operation_aborted, then under the lock checks and sets Operation::finished. finishOperationLocked does the reverse and cancels the timer only when the slot still points at this record. The UDP side works differently: each timed Operation owns a unique_ptr to its own steady_timer and a copy of the io_context, and has its own `reported` flag.

The pointer slot is the fragile part. It is compared by address only, because the socket must not own a record that holds its caller's handler. After a time-out the slot is not cleared, so correctness rests on every later arming overwriting it. That invariant lives in three places in this file and is duplicated in spirit on the UDP side. I want the "who reports first" bookkeeping in one small type that both sockets share, next to a common record base. Both the slot and the per-record flag then disappear from the socket classes.

The code suggests an obvious alternative: move TCP onto UDP's per-operation timer. I reject it. That approach allocates a timer for every timed operation and needs the io_context pinned inside each record. Instead I keep TCP's model of one timer per direction and move UDP onto it, with receiveAsync and receiveFromAsync sharing the receive timer. For UDP this is a visible semantic change: only the latest timed operation of a direction keeps its deadline, and arming a newer one cancels the earlier wait. The UDP header comment has to say so.

In this file, armTimerLocked loses the slot parameter. Its wait handler ignores cancelled completions through a static check and calls onTimer with the timer. onTimer claims the record through an expire call instead of testing `finished`, and finishOperationLocked goes away in favour of a finish call on the timer. The record field becomes `reported`. That covers the continue-reading and continue-writing checks and the untimed last-piece fast paths, which still mark the record directly. The constructors no longer need the max expiry. The destructor cancels through the locked variant while holding m_mutex. On the UDP side, the handler must still decrement m_timerCallbacks even when the wait was cancelled, so the counter stays balanced when a later arming aborts an earlier wait.

Several edge cases matter. If the completion runs first while the expired handler is already queued, the claim must fail and nothing is reported twice. If the time-out wins, the later completion must be dropped. A re-armed wait's handler still runs with a cancelled code, so it must do nothing, yet its captured record and onTimeout must keep the socket alive until it has run. A time-out on TCP still closes the connection only when the record's generation matches m_generation.

Tests should check the following. A timed send or receive that completes in time never produces a late TimedOut. One that expires reports TimedOut exactly once, and the TCP connection closes. Two back-to-back timed UDP receives leave only the second with a deadline. Destroying a socket with pending waits neither crashes nor leaks the owner reference.